The warnings that `RenderThreads` logs about a bad `TARN_RENDER_THREADS` value pass a bare severity number to `LogFormat`, like many other log calls across the project. Call sites should state their severity by name so that readers can see how serious each message is and keep levels consistent.

`RenderThreads` parses `TARN_RENDER_THREADS`. If the value is a number above `kMostRenderWorkers`, it logs and clamps. If it is not a number at all, it logs and falls back to the default. Both messages pass the literal 20 to `graphics::GetLog().LogFormat`. In the other files the same numbers sit beside the named levels: 10 becomes `Info`, 20 becomes `Warning`, 30 becomes `Error`, and the mapped-file code already uses `core::Error`. So I use `core::Warning` for both calls here. Neither case stops rendering; each one just clamps or takes the default, so a warning is the right level. I leave the text, the arguments and the return values as they are.

The other files make the same swap, keeping 20 as `Warning` and 30 as `Error`. A check should confirm that `core::Warning` compiles at every `LogFormat` overload and still yields level 20. Tests of `RenderThreads` should still see the clamp to `kMostRenderWorkers` and the fallback to the default for non-numeric text.